The benchmark runner refuses to start when the image library is empty, but it does not refuse when the grid won't fit the tables. The interactive mosaic and pen-mode paths do refuse in that case. The benchmark should refuse the same inputs with the same messages, so its runs and errors match what users see.

Today CreateMosaic and StartPenMode each begin with the same two guards. The first returns kEmptyLibrary when the render mode isn't kRenderSelf and PicList is empty. The second returns GridError() when GridFitsTables() fails. RunBench copies only the first guard and hard-codes the message string. Its grid check is missing entirely, so it goes straight into MakeGrid. I'll pull both guards into one public const method, CheckCanCreate, that returns a Status. Then the two engine entry points call it through VELMORA_TRY, and the bench calls it and passes s.message() to Fail. That removes the duplicated string and keeps the three callers in sync. Keeping the guards inline and only adding the grid check to the bench would leave three copies to drift.

The method can be const and declared in the header next to CreateMosaic. A test should pin down three things. First, the bench reports the grid error when GridFitsTables is false. Second, it still reports the library message for an empty PicList outside self-render. Third, self-render mode with an empty library passes the check.